The playlist has no place to keep the disc's CD-TEXT (disc-level text the user enters). It needs to hold that text. Undo and redo of playlist edits should bring it back together with the tracks. When the first track goes into an empty list, a new disc begins, so the old disc text and any leftover per-track text in the reused slot should not carry over.

Right now PlayList keeps the track array and no disc text. SaveUndo copies m_trackList into m_undoList for slots 1 through m_trackCount, and RestoreUndo copies them back. I'm adding a DiscTexts member with a getter and setter. It also needs an undo twin. Without one, an undo would put the tracks back but leave whatever disc text was set after the snapshot, and the two would drift apart. So SaveUndo copies m_discTexts into m_undoDiscTexts, and RestoreUndo copies it back next to the track loop. A single plain assignment is enough; it doesn't need to hang off the per-slot loop.

In AddTrack, when m_trackCount is 0 before the slot is taken, I clear the disc text, because that track starts a new disc. AddTrack already resets several per-track fields on the reused Track (convertedFrom, version, fileRecord). Track's texts has to be reset the same way, or stale CD-TEXT from an earlier occupant of that slot comes back. Tests should cover three things. First, setting the disc text after SaveUndo and then calling RestoreUndo brings back the old value. Second, adding the first track to an empty list clears the disc text. Third, adding a track to a non-empty list keeps it, and the new track's texts start empty.